When a package download fails on a closed connection, a refused connection or an unknown host, the HTTP transfer hands back only a ready-made translated sentence under a generic network failure. The updater's callers should instead get a distinct, structured failure they can word, localise and test themselves.

Today HttpTransfer turns three socket outcomes into sentences itself. connectionClosed, when it cannot finish, and socketFailed, on ConnectionRefusedError or HostNotFoundError, each call fail with Failure::Network and a QCoreApplication::translate string in the "QHttp" context, such as "Host %1 not found" filled with peerHost. Every other socket error, except those handed on to connectionClosed, also arrives as Network, carrying socket->errorString(). So callers can tell these cases apart only by parsing text, and HttpClient, which is moving to report Outcome values with kinds like ConnectionClosed, ConnectionRefused, HostNotFound and NetworkFailed, has nothing to map them from.

I am giving the enum its own ConnectionClosed, ConnectionRefused and HostNotFound members. Only HostNotFound keeps a detail, the bare host, and the default branch keeps Network with the system's words. errorString then becomes failureDetail, the QCoreApplication include goes, and wording moves to whatever renders Outcome. HttpClient's describeFailure needs a look so that it maps each Failure to its Outcome kind, putting the host in target. Tests should pin down that a refused connection, an unknown host and an early close each produce their own kind, that the detail holds the host only for HostNotFound, and that other errors still come through as Network.